When an archive entry has been written, QuaZip seeks back to the entry's header to fix it up. Today any seek or write away from the end of the buffered, not-yet-written data forces that buffer out to the file. For archives full of small entries this means many tiny flushes. Rewrites that land inside data still held in memory should be cheap and should not cause a flush.

Right now ArchiveDevice keeps the bytes not yet written in m_pending, which starts at file offset m_pendingAt. Both seek and writeData call flushToFile whenever the position is anything other than exactly m_pendingAt + m_pending.size(). So when QuaZip jumps back to patch a local header inside that buffer, the whole buffer is flushed first. With blocks now packing many small files, that happens once per entry. I'll add a helper, withinPending, that is true for any position from m_pendingAt up to and including the end of the buffer. seek and writeData will only flush when the target falls outside that range. In writeData, a write that starts inside the buffer overwrites the existing bytes with memcpy for the part that overlaps, and appends whatever runs past the end. When the buffer is empty, m_pendingAt is simply set to the write position, as it is today.

The edge cases are a write that ends exactly at the buffer's end, one that overlaps partway and then extends it, and a seek before m_pendingAt, which must still flush. The kPendingLimit flush stays as it is. The helper needs a declaration in the header. A test should rewrite a header inside the buffer and check that the resulting file bytes match what direct writes would have produced, and that the file holds the same bytes when the rewrite straddles the buffer's end.